Saving a subject-timetable (Fsp) record from the mask rewrites every field from the boxes, even the ones the user never touched. Padding, cutting or 0/1 normalisation can therefore change stored bytes that were not edited. The save should put in only the boxes and check boxes the user actually changed, and leave all other stored bytes exactly as they were.

Right now MaskeInFsp sets the status to " " and then overwrites the key, all slot subjects, weights, the KZ_E and KZ_D flags and the text. The key and texts are cut or padded, and the check boxes are written as 0 or 1. So a stored flag of, say, 2 becomes 1 on any save, and a field that does not fit its box would be rewritten the same way. The fix is to compare against what was shown. I'll give FspMaske a defaulted operator== and pass MaskeInFsp an optional pointer `gezeigt`. When it is set, each box and each flag is written only if it differs from the shown value. The status is still always written. With a null pointer the old full write stays, which is what a new table needs.

FspStForm has to remember the shown mask in m_gezeigt. It needs a way to say whether anything changed, and boxenInSatz has to take a flag. I'm doing the same for the other masks so they behave alike. Tests should check that an unchanged mask leaves every non-status byte alone, including a flag of 2. They should also check that one edited weight changes only that field, and that passing no `gezeigt` still writes everything.